Opening a large script and pressing Ctrl+End before anything below the first screen has been coloured is slow. Every line above the end has to have its end-of-line cookie computed first, and the per-line overhead of that walk adds up over many lines. I want the jump to the end of a long file to render much faster, with exactly the same colouring as now.

Right now `LineCaches::CookieAfter` lives out of line in the source file and takes its step as a `CookieStep`, which is a `std::function`. Each line it has not yet cached costs a type-erased call that the compiler cannot inline. Each pass of the loop also reloads the previous cookie from `m_cookies` before calling the step. For a script with many lines, that fixed cost per line is a real share of the work. So I turn `CookieAfter` into a member template that takes any callable, define it in the header, and drop the `CookieStep` alias. The caller's lambda can then inline into the loop. I also carry the running cookie in a local variable instead of reading it back from the vector on every line.

The guards stay the same. A negative line returns 0. The line is clamped to the last entry, and an empty cache returns 0 after the clamp. The walk starts from 0 when `m_validCookies` is 0. The header now needs `<algorithm>` for `std::min`, and the out-of-line definition goes away. Any caller that names `CookieStep` needs a look. The step itself, the cookie pass in the colouring code, is probably worth tightening too. A test should check that the cached cookies and `m_validCookies` come out the same as before, including for clamped and negative lines. The benchmark should time the first screen at the top and the render after moving to the end.